On a machine that rasterizes OpenGL in software, the game uses most of a CPU core even on an idle screen. Each pixel runs the fixed-function emulation for every texture-stage combination, not just the one in use. Vsync is also not always honoured: when the driver will not make the buffer swap wait, frames run unthrottled. The renderer is starting to skip frames that have not changed, so it needs a reliable signal from the device whenever a texture, vertex shader or reset may have altered what a frame draws. An idle screen should cost little and stay paced to the display.

Right now the GL device compiles one fragment shader at initialisation, keeps it in m_fragment, and links it with the fixed vertex shader into m_fixed and with every translated vertex shader into an entry of m_shaderPrograms. Each vertex shader object is deleted once linked. The texture-stage states (has texture, colour and alpha operations and their arguments for both stages, alpha test and alpha function) are uniforms set in prepareDraw before every draw. The shader picks its path with branches on those uniforms. A GPU handles that well, but a software rasterizer evaluates every branch of both stages for every pixel, and on an idle frame that is most of the time spent.

I will make those states constants in the shader text. The fragment source gets a placeholder, and a small function fills it with const int arrays carrying the same names, so the body of the shader stays as it is. A 16-entry key holds the states in a fixed order. Compiled fragment shaders are cached per key, and linked programs are cached per pair of vertex-shader handle (0 for the fixed one) and key. Programs are built the first time a draw uses that combination. Building every combination up front is not possible because there are too many. Keeping the uniforms and trying to make the branches cheaper would not help, because the rasterizer still pays for code it cannot prove dead. When the alpha test is off, I store 0 for the alpha function so an unused state does not multiply the programs.

Because programs are now linked lazily, vertex shader objects have to live as long as their handle. They go in m_vertexShaders, and the fixed one in m_fixedVs. deleteVertexShader must delete every cached program whose key starts with that handle, then the shader itself. createVertexShader links one program for the current key so a bad shader still fails at creation, and it undoes its map entry if that link fails. init checks the fixed vertex shader together with the default-key program the same way. The destructor frees programs, fragments and vertex shaders. prepareDraw stops setting the moved uniforms but keeps setting texIndex, the texture factor and the alpha reference.

For frame skipping, the state device gets a shared counter that textures also hold, since a texture may outlive its device. A texture upload steps the counter. So do creating a texture, creating or deleting a vertex shader, and a reset. The recording device needs the same calls so both backends agree.

For pacing, reset now records whether SDL_GL_SetSwapInterval succeeded. The pacer is told whether waiting is wanted and the refresh rate of the window's display, which I get from SDL_GetCurrentDisplayMode and report as 0 when it is unknown. It is asked to measure again, and it is told the swap cannot wait if waiting is wanted and setting the interval failed. present calls it after each swap. The headless path never touches it.

Tests should pin down several things. Pixels must match the uniform version across stage combinations and with the alpha test on and off. Deleting a shader must drop its programs, and a later draw must fall back correctly. The generation must change on upload, texture creation, shader creation and deletion, and reset, and must stay put across ordinary draws and state changes. A failed vertex-shader link must leave no handle behind.